When a line is committed during play, the whole canvas is treated as changed and redrawn, although only the newly committed segment is new on the cached layer. A click that commits a segment should redraw only the area around that segment, so routine commits during play stay cheap.

Today CaptureInto stands the whole SceneLayer for a single element. Any change in the layer's generation therefore counts as a change of the entire canvas. The layer bumps its generation even when all it did was draw new committed segments over an unchanged picture. The play test step "a click changes the layer" expects a whole-canvas redraw for exactly that reason. The fix has two halves. The layer records, through LastAdded, which segment range it drew and which generation it drew onto. When the previous frame's generation matches that "onto" value, the frame reports only those segments' boxes as changed. When the generation does not match, or the last change was not purely additive (the layer resets added_ in that case), it falls back to a whole-canvas change.

To box those segments I want the same piecewise line boxes AddLine already makes, but without a DrawnElement. So I will split the box-pushing out of AddLine into PushLineBoxes, and AddLine will wrap it and compute the bound from the boxes. A test should pin down that a committing click brings only part of the canvas. It should also check that a skipped generation, or an undo, still brings the whole canvas.